The AC3 and DTS input decoders each keep a StreamSize count of the stream's bytes. It is set when a file opens and lowered when the last frame turns out to be incomplete, but nothing seems to rely on it any more. This leftover state makes the decoders harder to follow and suggests a size limit that is not enforced. Drop it without changing how either decoder finds or ends its frames, and tidy the related tests.

Today TAC3In::OpenFile stores FStream->Size() in StreamSize before reading the first frame. ReadFrame overwrites it with FReader.Position() when a frame body comes up short, then returns TSearch::End. TDTSIn follows the same pattern. The member's comment says it holds the bytes of the stream, lowered to an incomplete last frame. As far as I can tell, the only real reader is the DTS program-stream path, which feeds StreamSize / 10 + 1 to FDemuxer->SetLimit. I still need to grep both classes to confirm nothing else, such as a duration or position calculation, reads it.

I could make the field useful by wiring it into length reporting. But nothing asks for that, and the end-of-data signal already travels through TSearch::End. So I am removing the field from both classes and calling FStream->Size() directly where the demuxer limit is set. The early return on a short read stays, with its comment kept inline. The chained Resolve calls in LoadLiba52 get rewrapped at the same time, with no change in behaviour. In the tests, I am making the shifted demultiplexer case use a padded sector, probably so it is a full sector like the others. In the DTS rate test, I am creating the memory stream before the TDTSIn. Locals are destroyed in reverse order, so the stream will outlive the decoder that holds a pointer to it. The tests should still confirm that a truncated last frame ends decoding cleanly and that the first-tenth limit still applies to program streams.